In the planform windows, typing letters or other non-numeric text into an input box (for example "abc", "2OO", "12,5" or "--3") and pressing Calculate silently reads the box as 0. The result is nonsense, such as a negative chord. Calculate should refuse instead: it should name the offending field, show what was typed, leave every result box untouched and put the cursor back on that box. Blanks around a number must still be accepted.

Separately, a planform window can open too large for the screen or partly off it. It should open at a size that fits and stay wholly on screen.

Right now `calculate()` gathers every box's text into `BoxTexts` and hands it on without checking it. Somewhere further along, unreadable text turns into 0, and that is how the negative chord appears. The check belongs before the texts are collected, so nothing is calculated and no output box changes. I'll go through `info_.inputs`, skip boxes that are missing or blank after trimming, and test each remaining box with the whole-text number check from the common number-text helpers. Only a box that is entirely a number passes, so "2OO" and "12,5" are caught. Surrounding blanks should still be accepted; I need to confirm the helper allows them.

For the field name in the message I prefer the visible `Label_` label text. If there is none, I fall back to the diagram caption, and then to the raw box name. After the warning I focus the box and select its text. The test should cover several bad inputs, check that exactly one "Not a Number" message appears starting with the label, check that Text12 and Text13 stay empty, and check that a padded " 200" still calculates.

On placement, `showAndActivate()` only placed frame-bound windows after `show()`. Before the first show I'll resize to `fitOnScreen` of the size hint, and place frame-bound windows early so the window manager maps them there. Free windows keep their position unless it runs partly off the screen. Then `keptOnScreen`, given the size grown by the frame margins, pulls them back into view. The existing test's frame needs to grow so the widest window fits, and the other windows should now be checked against `screenRoomOf`.